The windvane dialog always writes with one fixed set of guard bytes, but the installed vanes may expect other bytes. The bytes should come from [Windvane] WriteGuard, and a bad value should be reported. Also, the serial number should only be written when the operator changes it.

Today the dialog builds every write with the fixed guard constant in the telegram header. ControlsToSettings marks the serial number pending whenever its edit is non-empty and parses. SettingsToControls fills that edit with the stored number, so every Write resends the serial number even when the operator typed nothing. CmOk also runs ControlsToSettings and complains about calibration edits that OK does not even use. I will split the serial parsing into SerialToSettings, which OK calls on its own. Pending will also require isModified(), so the number the dialog itself put in the edit does not count.

For the guard, the telegram builders take a guard that defaults to the old bytes. The dialog keeps an optional guard_, read in ReadSettings with the default's text as fallback. If the text is not five hex bytes separated by blanks, guard_ stays empty, the problem is logged, and writing probably has to be refused with GuardNotValidText. I will add serialInFlight_ so that onVaneAnswer knows when the answer is for the serial write. Tests should pin down which guard texts parse, from well-formed to one-digit, six-byte and unspaced ones. They should also check that a different guard is carried through the header and the CRC.